When the engine goes silent, the sample-and-hold / bit-crush stage's filters never reach exact zero. With denormals flushed, their state stalls just above the smallest normal float, so a silent engine never outputs true silence. The filters in this effect should settle to exact zero once the signal dies away, as the other effects' filters should.

Today the stage runs three one-pole low-passes per channel, each written out by hand. The antiAlias filter runs only in vintage mode, and tone1 and tone2 smooth the held value. Each one does state += (input − state) * coefficient. When the input goes to zero, the step shrinks toward the denormal range. With flush-to-zero on, the update stops moving, and the state stays stuck at a tiny nonzero value forever. tone2 then leaks that residue into *io through the mix. The shared math header is gaining a onePole helper. It does the same step and then cuts the state to exact zero below the feedback floor of 1e-8. It also returns the new state, so I can route every one of these filters through it.

That return value lets the antiAlias line keep its assign-and-use form. For the tone pair, I pass tone1[c] as the input to the second call after the first call has updated it, so the two filters stay in series exactly as now. The chorus warm filters already get the same treatment. Above the floor the results should be bit-identical. A test should feed a signal, then zeros, and check that the output becomes exactly 0.0f after a finite number of samples.